The math module can copy and invert 4×4 matrices, but it cannot compose two of them. Callers who need to chain transforms must multiply by hand. I want a shared product routine with a documented order, and it should work when the output is one of its inputs.

Today the only matrix helpers next to BBox3 are matrix44_copy and matrix44_inverse, plus the static minor3 used by the inverse. Anywhere that needs a composed transform has to write its own four-by-four loop. That invites mistakes in multiplication order and in-place writes that corrupt the operands. I'll add a single product that takes a, b and an out reference, matching the const-input/out-parameter shape of matrix44_inverse rather than returning by value.

The entry is the usual r[i][j] = Σ a[i][k]·b[k][j], which under the row-vector convention means a is applied first. I'll say so in the header comment, since order is the thing callers will get wrong. Because out may alias a or b, I accumulate into a local TMatrix4 and assign at the end instead of writing into out directly.

Tests should cover these cases:
- identity on either side returns the other matrix;
- two translations or a rotation and a translation compose in the stated order, checked with a non-commuting pair;
- out = a and out = b each give the same result as a separate output.